The note-unifying dialog always opens in the font baked into its resource template and ignores the font the user stored for it, while other dialogs already honour their stored font. Every modal dialog, the unify dialog included, should be laid out in its stored font, with its dialog units scaled to match. Underline, strike-out and pitch settings should still reach the controls. Keeping one consistent path matters because users who enlarge or change the font for readability expect every window to follow it. Setup failures should still be reported, and a dialog that cannot be created should still throw.

Today DialogBase offers two RunModal overloads. One runs the resource template as it is through DialogBoxParamW. The other builds a copy of the template with the stored font put in through DialogTemplateWithFont. It runs that copy through DialogBoxIndirectParamW and also creates fullFont_ when TemplateFontSaysAll reports that the template cannot express the whole font. Both overloads pass a lambda to a private Run helper. That helper disables the thread's other windows with ThreadWindowsDisabled, records them in others_, and turns a -1 result into a thrown runtime_error. RunUnifyDialog calls the font-less overload with IDD_UNIFY, so that dialog never sees the font stored under sections::kUnifyDialog.

I want to pass LoadFont(sections::kUnifyDialog) there. Once that caller passes a font, the font-less overload probably has no users left, though I still need to check every RunModal caller in the project. Keeping two overloads plus a templated Run helper only to share a few lines is more machinery than one path needs. So I fold Run into the single RunModal and drop the lambda. TemplateFontSaysAll is a one-line test, so I put the check in place as "underline or strikeout or a non-zero pitch". That lets the helper leave the header.

At the same time the template builder is being simplified to return std::vector<WORD> and not a DWORD vector. Its header now relies on the allocator's alignment for DialogBoxIndirectParam, so the local here becomes std::vector<WORD> and is cast to DLGTEMPLATE* as before. A few behaviours must survive. A missing or non-DIALOGEX template still throws from DialogTemplateWithFont. A -1 result from the dialog manager still throws "a dialog could not be made". The contract that a reported setup failure returns IDCANCEL is unchanged. ThreadWindowsDisabled must still be alive for exactly the modal run.

Tests should pin these down. The unify dialog must be laid out in its stored font. A font with underline, strike-out or a pitch must lead to fullFont_ being created, and a plain font must not. A bad template id must throw, not open an empty dialog. Other windows of the thread must be enabled again after the dialog closes, including when it throws.